When a formula's index is set in the text font, the page creator mistakes it for prose. An example is κ followed by a small "Nor" in Helvetica, with "= 0" after it closing the relation. The index and the trailing number get sent to the translator as words, and the formula is broken apart. The index and the closing "= 0" should stay with the formula. They should not be sent for translation, and they should be drawn as the source's own glyphs along with it.

PieceInk turns a piece's device box into page coordinates and widens it. Vertically it reaches out by PieceRuleReach times the line size, falling back to 10 when there is none, so overlines are covered. Sideways it adds only the fixed PieceClipMargin of 0.75. A subscript like "Nor" set in the text font sits just to the right of κ, and the "= 0" follows a small gap later. A margin of under a point probably leaves the region too tight to take in that neighbouring text-font material. It is then treated as prose and sent as words. Bars and rules also span their letters' advance, which is wider than the ink, so the narrow side margin cuts them short as well.

My plan is to make the side reach scale with the line size, like the vertical reach. I'll add a PieceRuleSide factor and take the larger of PieceClipMargin and that factor times the size, so small sizes never end up narrower than today. A bigger fixed margin would suit one size and fail at others. Whether the wider ink is what actually claims the index and the number depends on how the region is used elsewhere, and I still need to check that. The test builds a line with κ in the symbol font, "Nor" at 8pt in the text font, and "= 0 holds…" after it. It should pin down that neither "Nor" nor "0" reaches the Google requests, and that the Helvetica glyphs drawn in the output read exactly "Nor=0".